The administrator's tool refers to set-aside measurements only by their position in the list it has just read. If the station sets something aside meanwhile, the positions can shift, and putting a measurement back could return a different one than the administrator chose. Choosing "alle" also passes damaged lines along with readable ones. The listing should also say how many waiting measurements have an unknown outcome, meaning the station is still looking for their identifier in the database. An administrator needs to know that these are not simply waiting.

Today `list` reads the set-aside entries and prints only the size of `journal.Read().Pending`. `putBack` turns the chosen entries into a `QList<int>` of list numbers and passes them to `journal.PutBack`. For "alle" that means every `item.Number`, damaged ones included. For explicit numbers it means the parsed numbers themselves. The journal now identifies verdicts by their key (the Kennung) rather than by a running id, and a number is only a position in a snapshot. The station can write to the set-aside file between my `ReadSetAside` and the `PutBack` call. Handing over positions then lets the journal resolve them against a different file state.

So I translate the choice into keys at the moment of reading. Each number picks `kept[number - 1].Kept.Key` from the same snapshot the user chose from, and `PutBack` receives a `QStringList`. Whatever the station sets aside later cannot change what was chosen. For "alle" I collect keys only from entries where `item.Readable` holds. A damaged line has no trustworthy key, and the explicit path already refuses such lines with an error and exit code 2. The indexing depends on the existing checks that the text parses, lies in range and names a readable line, so the order there must stay as it is. I will also look at how `PutBack` treats a key that is no longer in the set-aside file, because it should count only what it actually returned.

In `list` I keep the whole `Contents` rather than just the count. I print the unknown-outcome line only when `contents.Unknown` is non-empty, so the usual output stays unchanged. Tests should check three things. Putting back by number takes the right verdict even after another verdict is set aside between reading and putting back. "alle" skips damaged lines. The unknown line appears only when there are such entries.